The graphics and platform unit tests repeat checks that other tests already cover, which makes them slower and noisier to maintain. The render-target read-back test should keep only what it uniquely proves, while the removed behaviour stays tested elsewhere.

Today `RenderTargetIsDrawnIntoAndReadBack` draws the render target as a texture and checks the pixels at (25,25) and (20,20). It then does a second, separate job. It green-fills `rts` with `gfx_color_fill`, copies it onto `back` with `gfx_stretch_rect` using point filtering, and checks the bottom-right pixel of the fixture. That second part tests a fill and blit path rather than reading back a render target. It probably overlaps with coverage of `gfx_color_fill` and `gfx_stretch_rect` elsewhere, which I still need to confirm before I rely on it.

I'll drop that block and keep the render-target sampling check. I'll also keep the `gfx_set_render_target(0, nullptr)` rejection and the surface releases, since the releases still balance the acquired `rts` and `back`. Nothing else in the test depends on the green fill. The same pruning goes through sibling tests, two of them leaving a pointer to where the dropped behaviour is still checked.